A memory table cannot tell which delta handler is bound to it, because only the handler records the link. Binding a second handler leaves the first one still thinking it serves the table. The binding should be known and kept consistent from both sides, including when a handler is destroyed.

Today TnuvCustomDeltaHandler::SetDataSet does everything. It removes the handler as observer from the old table, stores table_, and adds itself as observer of the new one. Its destructor just calls SetDataSet(nullptr). The table has no member pointing back, so two handlers can point at one table, and nothing on the table side can ask which handler is active. I want the table to own the one-handler rule. It gets a deltaHandler_ pointer that starts as nullptr, a DeltaHandler() getter, and SetDeltaHandler, with a forward declaration of TnuvCustomDeltaHandler in the header. SetDeltaHandler detaches the previous handler and clears the stale back pointer on whatever table the new handler served before. The observer wiring moves into a private Attach, which the table reaches as a friend. Handler-side SetDataSet then only forwards to the table, so both entry points follow one path.

There are edge cases. The handler's destructor must clear the table's pointer, but only if that pointer still names this handler. SetDataSet(nullptr) must unbind in the same guarded way. Setting the same handler twice should do nothing. A test should check the binding from both sides. It should check that binding a second handler makes the first report no table, that destroying the second leaves the table with no handler, and that unbinding through SetDataSet(nullptr) clears the table.